Saving the records' journal costs more disk work than it needs to. Every save should still be flushed to disk. A failed save must never leave behind a partial file that could pass for a complete one. The journal's checksum already lets its reader reject a torn file.

Today the header offers three ways to write. WriteTempFile writes a temp file. WriteFileAtomically replaces a file through a temp file and can skip the folder flush. AppendWhole appends a record and cuts the file back on failure. A full rewrite probably goes through the atomic path, paying for a temp file, a rename and the folder flush. For the journal that is needless, because its checksum already lets the reader tell a whole file from a torn one. I want a plain in-place write: create or truncate the file, write all of it through the FileLayer, then fsync. On a write or fsync failure I truncate the file to zero and unlink it, so that if the unlink also fails, what is left is an empty file and not a torn file that looks whole. I keep errno from the first failing call, and a failing close also counts as failure. I flush the folder last and do not report a failure there, since the file itself is already whole.

Which callers should switch over to this write still needs a look. A test through a fake FileLayer should pin down the behaviour:
- a write or fsync failure leaves no file and keeps the original errno;
- a close failure is reported as a failure;
- a good write leaves exactly the given bytes.